Loading a large number of keys into a freshly created index is far slower and hungrier than it should be. Keys added in a row are held in memory and filed in batches, but only the first batch gets the fast bottom-up build. Once the index holds anything, every later key is inserted one at a time. The held keys and the build's per-level lists also all sit in memory at once. Adding any number of keys in a row to an empty index should produce a compact tree in a single pass, with memory use that does not grow with the key count.

Today `InsertMany` sorts the vector it is given. If the tree is empty (height 1 and a root leaf with no items), it calls `Build`, and otherwise it inserts item by item. `Build` needs the whole sorted vector. It writes the leaves first, reusing `header.root` as the first leaf, and keeps a `Child` record for every page so it can build the level above from that list, repeating until one page is left. Every page goes through `store_.Fetch(page, true)`, and every page but the first leaf through `store_.Allocate()`, so the whole tree passes through the page cache. The pending keys are capped at about a million, so a bigger load builds once and then falls back to single inserts for everything after that.

The fix is to make the build a stream. If I know the item count up front, I can compute for each level how many slots and pages it will have, stopping at the first level that fits in one page and faulting with `kNdxFailed` past `kMaxHeight`. With those numbers I can pack evenly without seeing the data: the first `slots % pages` pages of a level take one slot more than the rest. A builder then keeps only one page in the making per level. When a page fills to its target, it takes the next page number, goes into a batch, and its lowest item plus that number becomes a slot in the level above. A parent always completes after its last child, so pages come out in strictly rising order from page 1. The root is the last page finished, which is `next_ - 1`.

Because the order is fixed, I can skip the cache and write batches of contiguous pages straight to the file: 64 pages per write, sealed as they are made. I prefer this to keeping the current level-by-level `Build` fed from a merged source. That design would still hold every child record and push every page through the cache, and that is the very memory use I want to remove. Inserting into a non-empty tree stays one by one, as `InsertInOrder`, and `Empty` becomes its own query so the caller can choose between the two paths.

There are edge cases. A count of zero returns without touching anything. If the source runs dry before `count` items, or a level would be asked to take more pages than it was counted for, the builder must fault instead of writing a malformed tree. `Finish` checks that every level finished exactly its page count. Page numbers must not wrap, so I fault once `next_` reaches the 32-bit maximum. The tree the build replaces may have left free pages in the file. The new tree starts at page 1, so the file has to be cut to the built length, and the free list has to be reset.

That puts work into the store. `StartBuild` must mark the file as changing and drop every cached frame, because the old root leaf would otherwise be stale. `WriteBuilt` needs a multi-page write on `PageFile`. `EndBuild` truncates when needed and sets `pageCount`, `root`, `height`, `freeHead` and `itemCount`. `Truncate` has to take a size. On the caller's side, the in-memory pending vector gives way to held keys that spill sorted runs beside the index while it is empty, and are then merged into the build. I still need to check that the merge really hands items to `Build` in order, because the builder does not verify order itself.

Tests should cover these cases:
- One item gives a single root leaf of height 1.
- Counts exactly at, and one past, the leaf capacity and the inner capacity give the expected height, and every page is filled evenly.
- A source that comes up short faults.
- A reopened index iterates every key in order and reports the right item count.
- A file that had free pages ends at `pages + 1` pages.
- A load larger than one held run goes through a single build instead of single inserts.